On Windows, choosing a custom CA file in the HTTP trust settings currently makes the WinInet-based session factory give up: it opens no session at all, so any check that relies on a private or self-signed certificate authority simply cannot reach its server. Other platforms can be pointed at a CA bundle, and Windows should behave the same way. When a CA file is configured, requests should be validated against the certificates in that file. When none is configured, the system's normal trust should apply exactly as it does now.

Right now `WinInetHttpSessionFactory::Open` returns nullptr whenever `trust.caFile` is non-empty, so the caller gets no session. When there is no CA file, `RunExchange` calls `InternetOpenUrlW` on the session's internet handle. On failure it maps `GetLastError()` through `FailureOf`. On success it reads the first line and the status, and then closes the request handle itself with `InternetCloseHandle`. Nothing in this path knows about a custom trust anchor. The early refusal in `Open` is the only thing that stops a configured CA file from being silently ignored.

I want the file to be loaded once, when the session is opened, not on every fetch. `Open` will build a shared `CertificateBundle` from the widened `caFile` path, or leave it null when the setting is empty. The session keeps it in `bundle_`, where null means the system's trust. Each `Exchange` carries a copy of the shared pointer, and there is a real reason for that. The worker thread owns a `shared_ptr<Exchange>`, and the deadline logic in `Fetch` suggests the thread can still be running after the caller has moved on, or even after the session is gone. The bundle has to stay alive for as long as that thread might touch it. A raw pointer into the session would not guarantee this, but shared ownership does.

I'll move the open-and-verify step into its own unit, `OpenUrl`, which returns an `OpenedUrl`, instead of growing `RunExchange` inline. Checking the server certificate against a private bundle is its own piece of WinInet work, and keeping it apart leaves this file about threading and timeouts. `OpenedUrl` also closes the request handle when it goes out of scope. That removes the manual `InternetCloseHandle` here and covers every exit path, including one where the certificate is rejected after the handle has already been opened.

There are some edge cases. The failure branch still reads `GetLastError()` right after `OpenUrl`, so the wrapper must leave the last error meaningful when it fails. That includes the case where it closes a handle because verification failed, since closing the handle may overwrite the error it needs to report. I still need to check what `CertificateBundle` does when the file is missing, unreadable or holds no certificates. `Open` no longer checks this itself. If the constructor throws, `Open` will propagate the exception; if it produces an empty bundle, every request will probably fail verification. Either result is better than silently falling back to system trust, but I should confirm which one happens and that the caller handles it. The lazy reopen of `internet_` inside `Fetch` is not affected, because the bundle lives on the session and not on the internet handle.

Other code has to change as well. The new header and source files need adding to the Windows build, and the session constructor now takes the bundle. Since the session class sits in an anonymous namespace, the factory is probably its only caller. Any code or tests that relied on `Open` returning nullptr for a configured CA file will need revisiting.

Tests should pin down several behaviours. With an empty `caFile`, behaviour stays unchanged and the system's trust is used. With a CA file set, `Open` returns a session instead of nullptr. A server whose chain ends at a certificate in the bundle is answered normally. A server whose certificate does not chain to the bundle yields `HttpFetch::Failed` with a sensible failure and not an answer. A fetch that times out while the worker thread is still verifying must not crash when the session is destroyed first.